Character events handed to the document carry only a code, a numeric value and the position/scale/flag data. Consumers need one more piece of information attached to each character, probably a reference to the resolved font or glyph data. The scripted machine must keep producing correct Char and Put events.

Right now the scripted `Machine` builds character events with positional brace initializers. `In::Char` passes `{param, 0, h, v, 100, false}` and `In::Put` passes the same values with `true`. The character struct is getting a new pointer member in third position, between the `0` and `h`, so every positional initializer like these has to be updated. If they are not, the values shift into the wrong members: `h` would land in the pointer slot and probably fail to compile, and anything after it would be misassigned. I could append the member at the end to spare callers, but grouping it with the other identity fields makes more sense. Positional initialization at least makes every call site visible.

This machine is only a driver with no real object to point at, so I pass `nullptr`. Consumers of `doc.character` therefore need to tolerate a null value here. I still need to check whether they do. Other places that construct the struct probably need the same update. A test should pin down that Char and Put still deliver the right `h`, `v`, `100` and the false/true flag, with the new member null.